The curve-fitting code repeats the same work many times. The summing step handles x and y in two near-identical copies. The plain and centred polynomial fits each build and solve their own design matrix. Each linearised fit (exponential, log, power, reciprocal, hyperbolic) repeats the same clear, refuse and fit steps by hand. Any fix has to be made in several places, and that is how the copies drift apart.

I want one shared path for each of these, with no change in results. Every refusal must keep naming its fit and must leave the outputs at zero. When the data cannot determine a line, the message must name the routine.

`SumPoint` updates the reciprocal sums and the logarithm sums twice, once for x and once for y. The blocks differ only in which coordinate plays which role. The mixed sums are tangled into those blocks: `sum1byxy` sits inside the `yZero` branch, and `sumlnxlny` sits inside the `x > 0` branch. The polynomial fits have the same problem. `CalcPolyFit` and `CalcCenteredPolyFit` share almost the whole body: build A and B, call `SolveBySingValDecomp`, evaluate the fit and call `FitR2`. The only differences are the x shift and scale and the y offset. The seven linearised fits each zero the outputs, test one or two flags, throw a fixed message and then call `LinFromSums` with that routine's name.

For `SumPoint` I'll write two local lambdas. One handles the reciprocal terms of a coordinate v against the other coordinate w, using `kBig` when v is zero. The other handles the log terms of v, which are computed only when v > 0. I'll call each lambda twice with the roles swapped. I'll pull the two mixed terms out and handle them explicitly. I need to check `sum1byxy` across all four zero cases: both zero gives `kBig`; x zero alone gives `kBig/Y`; y zero alone gives `kBig/X`; neither gives 1/(XY). The x-zero cases must keep raising `cfeXEQ0`. `sumlnxlny` now needs both x and y positive. Before, a non-positive y raised `cfeYLE0` inside the x block. That flag is still raised by the y log call, so the set of flags does not change. The argument order matters: for y, `sumylny` is the "v ln v" slot and `sumxlny` is the "w ln v" slot.

For the polynomials, one helper can take the shift, scale and y offset. The plain fit calls it with 0, 1 and 0. (x − 0)/1 and y − 0 are exact in floating point, so its results stay identical. The centred fit passes `XShift`, the standard deviation and the mean of y, then rescales as it does now. Both fits read the constant from slot `nOrder + 1`. I'll keep the helper in an anonymous namespace and not add a member, since it only needs the data matrix.

For the linearised fits, one helper will take the flag set, the list of refusing flags, the message, the sums and a switch for exponentiating the constant. I could pass the routine name separately, but that repeats the name in every call. Every message already starts with the name and a colon, so I'll take the text before the colon as the name passed to `LinFromSums`. The `c_str()` of that temporary string lives until the end of the full expression. That is fine as long as `LinFromSums` does not keep the pointer, which I still need to check. The exponential and power fits used to write into local `a` and `b` and then copy. Now `LinFromSums` writes k0 and k1 directly. If it can throw after writing partial results, outputs on the degenerate path might no longer be zero. I need to check that, but the refusal paths throw before any write, so they stay zeroed.

I'll add `<string>` and `<initializer_list>` for the helper's arguments.

The tests should confirm several things. Each refusing fit throws exactly its current message. k0, k1 and FitQual all end at 0 even when they were preset to nonzero values. The reciprocal-linear fit still refuses data with a zero y. A degenerate case, where every x equals 2, makes the log fit report "CalcLogFit: the data do not determine the fit". That shows the derived name reaches `LinFromSums`, and that message probably comes from it. The existing exact-model recovery tests cover the unchanged numeric results of the summing step and the polynomial fits.